When a task file has an intact header but damaged contents, opening it while another task is on screen should fail cleanly. The user should see the one error message and nothing else should change. The task already shown must keep its window, title and active view. Save, Save As and Close must stay enabled for it. No window for the damaged file should appear, not even briefly. The damaged file should not end up first in the recent-files list. A failed open should never disturb the work the user already has in front of them.

Files whose header check fails already open nothing, and an existing test covers that. The harder case is a file that passes the header check and breaks only later, while its members are being read. By that point the document/view machinery has probably already started building a document, and possibly a child frame and view, for the new file. When loading then fails and that document is torn down, the active view and the main frame's title may be left pointing at nothing or at the wrong thing. Update-UI handlers for Save, Save As and Close would then find no current document and disable those commands. The file could also have been pushed onto the recent list before the failure was known.

There are two options. I could restore the previous view after the failure, but a child window would still flash up first. Checking the members fully before any view or frame exists avoids that. So I will look at how the shell's open path orders loading and view creation, and at whether the history entry is added only after success. Other code may rely on the current order, so that needs a look too.

The test builds a real task file and keeps the 16-byte header plus half of the remaining bytes, so the header check passes. With one task open, it records the current view, the frame title and the number of children of the client window. `OpenDocumentFile` must return null and show exactly message 61728. The child count is checked immediately, before any settling, to catch a transient window. After settling, the test expects one document, the same current view, the same title, and Save, Save As and Close enabled through real update-UI events. Finally it checks that the damaged path is not at the head of the recent files.